The nine-cell anchor grid's column and row codes are written out separately in several places: the recorded alignment codes, the canvas-size event codes, and the margin side table. Nothing keeps these copies consistent with each other. I want one source of truth for each column and row so the mapping cannot drift when someone edits one copy.

Right now AnchorToAlignment works out the column and row from the anchor (1 to 9). It then picks a code from two function-local static arrays: AdLf/AdCH/AdRg for columns and AdTp/AdCH/AdBt for rows. AlignmentToIndex reverses this with a hard-coded switch. The event-side helpers list Left/Cntr/Rght and Top /Cntr/Bttm in their own switches, and the side table repeats all of them but Cntr again. The header will now hold shared AnchorColumns and AnchorRows tables, each entry pairing a recorded code with an event code. So here I index those tables and drop my local arrays. I index them rather than copy them into new switches, so each code is written once.

Behaviour has to stay the same. Anchors outside 1 to 9 still return 0. For the reverse lookup, looping over the three lines and checking both tables gives 1 for AdLf or AdTp, 2 for AdCH (it matches either table), 3 for AdRg or AdBt, and 0 for anything else. A test should check that every anchor from 1 to 9 maps to an alignment and back to the expected index, both horizontally and vertically. It should also cover anchors 0 and 10 and an unknown code.